The comment on the scene size limit no longer gives the real reason for it. It still says face indices must fit a 16-bit signed number for the shading step. The limit should be explained by what it actually protects, so no one lowers it or drops it on the strength of a rule that may no longer hold.

Today kMaxSceneFaces is 32768 and kMaxSceneVertices is three times that. The comment justifies the face limit by the shading step taking a face index as a 16-bit signed number. Before I rewrite it, I need to confirm that face and vertex indices are 32-bit everywhere they are used, shading included. If they are, that justification is stale. The constant still earns its place, though, for two reasons. It must leave room for the fullest board scene: 1,600 tiles of 4 faces plus 1,600 boxes of 12 faces comes to 25,600 faces, which is under 32768. It also keeps text that no generator writes from growing the arrays without bound.

I keep the value as it is rather than cutting it to exactly 25,600. That keeps the current behaviour and leaves headroom. The vertex bound still follows from each face having at most three vertices, so it stays tied to the face limit. A test should pin down two things. The fullest board scene must build whole. Text that goes past the face limit must be refused rather than grow the scene.